Tests across the suite unwrap expected-style results with a bare `*` or `.value()`. If a call unexpectedly fails, the test dereferences an error (undefined behaviour) or aborts on an uncaught exception, and the error text is lost. A failed result should stop the test with a readable message.

In this test, the CommitIndex check that a dependent which cannot be removed is an error ends by writing `(*open_disk_index(layered))->document_count()`. If `open_disk_index` returns an error there, `*` on the expected is undefined. The crash or garbage count hides the real message. Other tests across the project do the same with `*` or `.value()`. `.value()` is better defined but still throws with no context. Writing `ASSERT_TRUE(x) << x.error().full()` before each use works, as some tests already do, but it needs a named local for every inline call.

So I'll wrap these calls in a shared `must` helper from `platform/testing/must.hpp`. It hands back the value and fails loudly, probably with the error text, when the result holds an error. Each file gets the include and a `using platform::testing::must;`. Here that means changing the one `open_disk_index` dereference. A test of the helper itself should check that it returns the value on success and reports the error text on failure.